The download unit is still a stub. The manifest sink and the file sink both refuse every chunk, and the size text is always empty. As a result no manifest can be fetched, no file can be saved, and every byte count on the screen is blank. The unit needs to do its real job. It should collect the manifest up to its size limit. It should write each file to disk, hash what arrives, honour cancel from the status board and show running progress. It should also produce readable size text in MB or GB.

Right now ManifestSink, FileSink and sizeText do nothing. Both sinks return false on the first chunk, so every transfer stops at once, and sizeText returns an empty string. I'll add one formatting helper that writes into a caller's buffer. Above 999999999 bytes it prints GB with two decimals. Otherwise it prints whole MB, with a floor of 1 MB so a small file never reads "0 MB". sizeText wraps that helper, and the progress line calls it directly to build "X of Y" in a fixed buffer. That avoids allocating a std::string for each size on every chunk. The helper needs at least 32 bytes, and the progress buffer is 80, which leaves room for two sizes and " of ".

ManifestSink appends each chunk to its text and keeps going while the size is below manifestLimit. The chunk that crosses the limit stays in the text and the fetch reports as stopped. That is simpler than trimming, and the caller probably already treats "stopped" as too large. FileSink first checks board.cancel. Then it writes the chunk to partFile, and only after a full write does it feed the digest and add to receivedBytes. I hash after writing because the digest sees received bytes, not stored ones. A short fwrite would therefore pass the hash check unnoticed, so it sets writeFailed and ends the transfer. The caller needs to look at writeFailed.

Progress adds doneBytes to receivedBytes and divides by total, treating a total of 0 as fully done. The sink returns false once receivedBytes goes past file.size, so an oversized body is cut off. Tests should pin down the MB/GB boundary, the 1 MB floor and the manifest limit. They should also cover an early stop on cancel, a failed write, and a body longer than the expected size.